The file channel table does what it should, but its code and comments are heavier than they need to be. Commit and Close are separate paths for what is mostly one job. OpenOutput, OpenStagedOutput and IsOpen are one-line forwarders defined out of line. Channels are built field by field, and a hand-written destructor enforces a teardown order. Several comments say the same thing twice. I want the same behaviour in less code and shorter comments, so the refusal and commit rules are easier to read and to keep right.

Today `FileChannels` declares `OpenOutput`, `OpenStagedOutput`, `Commit`, `Close` and `IsOpen` in the header and defines them in the source file. Most of them do little. `OpenOutput` and `OpenStagedOutput` only call `openOutput` with a staged flag, and `IsOpen` only checks `get`. `Commit` and `Close` probably duplicate the flush-and-close sequence. The only difference is whether a staged output is put in place or removed. I plan to define the forwarders inline in the header. I will route both `Commit` and `Close` through one private `finish(channel, commit)`, so the two can no longer drift apart. I will also change `noteFailure` to return false, so a failing path can record why and return in one statement.

The private `Channel` struct currently creates itself with `make_unique` and fills in `in`, `out` and `block` one at a time. It has a user-declared destructor that resets `writer_` before `reader_`, so the writer goes before the file it writes to. Members are destroyed in reverse declaration order, and `reader_` and `writer_` are declared after `in` and `out`. So both streams are already destroyed before the files, and I can drop the destructor and say so in the struct's comment. Dropping it leaves `Channel` an aggregate, which a user-declared destructor does not prevent. That lets `OpenInput` and `openOutput` build it in one step with `new Channel{std::move(in), nullptr, readBlock_}`. I will give `reader_` and `writer_` explicit `{}` initialisers so that leaving them out of that brace list is plainly intended.

The constructor currently clamps `readBlock` and `writeBlock` to at least 1 with `std::max`, which is the only reason for the `<algorithm>` include. Removing the clamp changes behaviour for a block of 0. The line streams' comment says sizes are at least 1 byte. Before I drop the clamp, I still need to check that no caller or test passes 0, or that `LineReader` and `LineWriter` reject or handle it themselves. `LineWriter` is also losing its declared destructor. I need to check where it flushes, so that a channel closed without an explicit flush does not silently lose buffered lines.

The comment work is mostly tightening. The OpenOutput refusal rule becomes "a file open for reading on any channel, however named". The staged-output contract keeps its meaning: path stays absent or holds its old bytes until Commit. `Source` and `Sink` still return nothing for a discarding channel or a channel of the other kind. The neighbouring headers for file streams and line streams get the same treatment.

Tests should pin down that nothing observable moves. Commit on a staged output must replace the target, and Close without Commit must leave the target as it was. Commit on a direct or discarding channel must act like Close. Closing a channel that is not open must succeed. `IsOpen` must return false for out-of-range channel numbers. OpenOutput must still refuse a file open for reading through a link. Buffered output must be fully written when a channel is closed or the table is destroyed, across small block sizes.